The threshold-search tests check too little. Several cases only assert loose properties: the search ends within tolerance, the threshold lies below the entries that must not stay dropped, and nothing stays a candidate. The exact threshold, ratio and round count are left unchecked. A change in rounding, or in how the dropped norm is carried between rounds, could pass unnoticed. I want those cases to pin exact results. The description of the slow reference model should also say what the model really does. Lines that run past the column limit, here and in the search code, should be wrapped.

The tests compare the real search against model_search, a slow model that holds every entry's class and re-examines all of them. The comment above the model says nothing is decided without looking. That is not what the code does. In the model's round loop, the step that accepts `next` is taken when `top` is not above `next` and `idle` has reached 1000000, without rescanning. So long runs of idle rounds are taken at their stated outcome. I will rewrite the comment to say so: every refinement looks at all entries in increasing position order, which keeps the sums rounding like the real candidate list, and only long idle runs are skipped. Leaving the old wording would mislead anyone using the model as ground truth for the crawl cases.

The main gap is in SearchesThatWouldCrawlEnd and DroppedPartKeepsTheBound. For the column {1, 2} with tolerance 1, the crawl case already pins the threshold at the double just below 1, but not the ratio it ends with. I will add the ratio, and in the 1e-310 case also the total round count of 1000002, next to the existing `scan_rounds` of 2. The extra million rounds are probably the skipped idle run. Pinning the count shows the cap is reached exactly once and not off by one. expect_same against the model stays, but the model shares the same shortcut, so an absolute number is a stronger check than agreement with it.

In DroppedPartKeepsTheBound every case so far asserts only END_WITHIN_TOL, a threshold under `below`, zero remaining candidates and at least one recount. I will give each case an expected threshold and ratio and check both bit for bit with EXPECT_BITS. The existing checks stay, since they state the intent. For the three finite cases I will write the values as literals. For "squares that underflow" I would rather write the expectation as an expression: the ratio as 9e-171 times sqrt(5) over the tolerance 1e-170, and the threshold as the tolerance divided by that ratio. Done that way, the test shows the dropped norm must come out as the unscaled sqrt(5) multiple even though the squares underflow. That is the point of the case, and a bare literal would hide it. The row and column variants of the 1e17 case should give identical numbers under NORM_INF and NORM_ONE, and repeating the same pair makes that symmetry visible.

On the search side I will touch only comments and layout. refine_fro starts from the square of the previous dropped norm. Its comment should say plainly that between rounds the Frobenius state is that norm. The note on the unclamped sqrt moves to its own line: a total rounded below zero gives NaN, which ends the loop. I also want a static_assert that SearchState stays seven 8-byte fields, 56 bytes. The tests and the carried-state argument depend on its shape, so a silent new field should fail to compile.

The remaining edits are wrapping: the `live` computation in the model splits into an iterator and a count, and the long classify_one, EXPECT_BITS and subtract_square_if_removed lines break at the limit. None of this changes behaviour.

The tests should fail on any change to the final threshold or ratio, however small. They should catch an off-by-one in the idle-round cap. They should still hold the bound: the threshold below every dropped-looking entry, no candidates left, and at least one recount.